A database-bound report variable gives the wrong display text when the text is asked for after its dataset has moved to another record. If the dataset has been closed and freed its fields, the text is lost entirely. The text should always be the one for the record the variable's last update read, so rendered reports show the right values.

Today the variable probably formats its value by asking the bound TField for DisplayText when the text is requested. TField::Value reads the dataset's current record through GetFieldValue. So if the dataset moves on between the update and the read, the text follows the cursor instead of the record the update saw. After Close the field may be gone. I will make the update keep the value it read. Later the text is formatted from that stored value with the field's own settings, through a new TField::DisplayTextOf. DisplayTextOf briefly overrides Value with the given variant, so DisplayFormat and the other settings apply unchanged, and the override is cleared afterwards. Storing a preformatted string at update time would also work. But it formats on every update, even when nobody asks for the text.

The closed case still needs care. Once the fields are freed, the variable probably cannot reach a TField at all. So I still have to check what the variable holds on to, and maybe keep the text computed at the last update.

The test should append a second record and update on the first. It should then move to Last and expect "Widget" and "42". Next it should update again, move to First, Close, and expect "Gadget" and "7".